The logging library's declarations sit at global scope, and the installed headers clash with common macros. When a project includes them after <windows.h> or defines DEBUG or a TRACE macro, names like ERROR, GetMessage and GetComputerName get replaced or leak. Move the library into its own namespace so its names cannot collide with an includer's, and keep the includer's macros as they were. This applies to the ADO log inserter too.

Right now the ADO inserter's source pulls TADOCommand, TADOConnection and TCommandType in from kc::ado with global using-declarations. It also spells out kc::ado for EADOError in ConnectionLost and for MaskConnectionString and MaskSecretsIn. TADOLogInserter itself is at global scope, like the rest of the logging code. Since the library is moving into a kclog namespace, the header is opening kclog around TDbFailureStreak and TADOLogInserter and naming its members ado::TADOConnection and ado::TADOCommand. The source has to match, or the member definitions won't attach to the class.

So I open namespace kclog right after the includes and close it at the end of the file. The anonymous namespace with NewCommand and ConnectionLost nests inside it. I rewrite the using-declarations and the qualified calls as ado:: to match the header. That only resolves if the ADO wrapper namespace is now reachable as ado from inside kclog. It probably lives at kclog::ado now, but I still need to check the ADODB header rather than assume it. Everything else in the file keeps its behaviour. What a test should pin down is covered by the header test: every installed header compiles under those macros and leaves them intact, and the library's names are reached through kclog.